When a font is revised, the revised font is put in place by reading back the temporary file it was written to, by its path. The temporary folder may be one where other users can rename things, so the bytes installed may not be the ones built. The check afterwards only compares the file's word sum, and every well-formed font sums to the same value, so it catches almost nothing. The installed file (or the one waiting for a restart) should be exactly the font that was built, byte for byte.

Today UpdateFont calls ReplaceReachedFileFrom(tempPath, …). It reads the temporary file unhooked into a fresh buffer and replaces the installed file with it. Verification, both after a direct replacement and in ScheduleForRestart, is VerifyFontFile(identity, expectedFileSum), which only sums words through SumAndCompare. Since checkSumAdjustment forces any well-formed font to the same sum, a different font, or bytes padded to that sum, would pass. The built image already sits in newImage, but NewImageRelease frees it as soon as BuildNewFont returns.

So I will keep newImage alive after a successful BuildNewFont, until ReleaseFont. That means giving NewImageRelease a Keep(). A build from bytes still releases its image, so BuildNewFontFromBytes gets its own guard. UpdateFont then takes a span over newImage.data() and newFontSize and hands it to ReplaceReachedFile directly. ReplaceReachedFileFrom and ReplaceFileFrom lose their callers, and I will drop them. The temporary file can still be written, but nothing installs from it.

For verification, I will add an optional expectedBytes span to the identity overload of VerifyFontFile and pass it to SumAndCompare. The file is still read in pieces, so the font is never copied a second time. Each piece is compared against the expected bytes at the running offset. Before each memcmp I check that the offset and the piece fit within the expected bytes, so nothing reads past the end. At the end the total size must match exactly, which catches both short and long files. A read failure or empty file still gives 12 first. Any difference gives 13, and the sum check runs last. An empty span, and the path overload, keep the old sum-only behaviour. Tests should cover three files: one with equal sum but different bytes, one truncated, and one extended, each expected to give 13. An exact match should give 0, and a build from bytes should leave no image behind.